Several source files, including the export filter's bitmap code, no longer match the project's automatic formatting. Running the formatter over them rewrites lines that nobody meant to touch: long calls wrapped at different points, short one-line functions, a misaligned ternary chain, an unsorted include list. Those stray changes hide real edits in review and trip any formatting check. Bring these files into line with the formatter's output without changing what the code does or writes.

In this file the drift is small and purely layout. The signature of `GetBitmapInformation` wraps its reference parameters at a different point than the formatter would. The `facts.imageType` ternary has one extra space before the first `?`, so it does not line up with the `kPhotometricSeparated` arm below it. The empty `default:` case spreads `break;` onto its own line. The long `output.Write` call in `PathBitmap` breaks before `token::Real{s}` when that token still fits on the first line. Across the other files it is the same kind of thing: trivial bodies such as `BeginMask`, `hasPrefererences` and the section records sit on three lines, `platform/OwnedArray.h` is out of order, and builder chains in `Reader::Bitmap` and `Reader::LinkedTiff` are packed instead of one call per line.

I will take whatever the formatter produces and not hand-tune anything. The point is that running it again changes nothing. Rewrapping by eye would just drift again. I leave every token, string literal and argument order alone. In `PathBitmap` in particular, the literals "0 0 ", "] " and the raster trailer keep their exact text and sequence, so the AI5 raster block comes out byte for byte the same.

Nothing else needs to change, since no identifiers, signatures or semantics move. To check the work, the build should succeed unchanged. A formatting check over the tree should report no differences. Existing export tests, probably including one that writes a linked TIFF through `PathBitmap`, should still produce identical output.